Saving the DARF due dates into DEFINE keeps its own record of which work area was selected and whether DEFINE had to be opened, and undoes that by hand at the end. If opening DEFINE fails, it returns without putting the previous selection back. The save should leave the open areas and the current selection exactly as it found them on every path, the same way the other writers that use DEFINE do.

Right now gravaVencimentos remembers the current area and whether DEFINE is open, calls ABERTURA when it is not, selects DEFINE, and at the bottom closes DEFINE if it opened it and selects the old area again. That cleanup only runs when control reaches the end. When ABERTURA fails, the function returns before restoring anything, so if the opener changed the selection on its way out, the caller is left with a different area selected. Other code already has a scoped helper for this job, UsoTabela: it opens the area only when it is not already open, gives the previous selection back itself when opening fails, and in its destructor closes what it opened and reselects the saved area. gravaDefine uses it. I'll include store/uso_tabela.h, build one UsoTabela for DEFINE, bail on !ok(), select with store::seleciona and take the table through the guard. That removes the hand-written close and select.

The locking, writing and DESTRAVA logic stays as it is. The only difference is that the open table and the selection are handled by the guard's lifetime. A test should check three things. With DEFINE closed beforehand, it is closed again afterwards and the previously selected area is current. With DEFINE already open, it stays open. When the open fails, the function returns false and the selection is unchanged.